The Video Joiner, like the other tool windows, is built on a layer that depends on the main window's items grid. It reads the item count and the list name from the grid and disables the main Convert button itself. Each tool also keeps its own check for whether a run is in progress. Because of this, how a join starts differs from the other job windows. The Joiner should read the items and list name from the shared workspace and start its run the same way every job window does. Behaviour the user sees should stay the same.

Right now frmVideoJoiner derives from ToolWindow, which receives the converting-properties editor. It gets the item count from m_host.cGrid1()->Rows() in two places: the constructor, where it logs "N items to convert.", and cmdStart_Click, where it refuses to join fewer than two items. The "Nothing to join" message takes its list name from m_host.currentListName(). When a join starts, the window calls m_host.setConvertEnabled(false) and setRunning(true) by hand. It then fetches the ItemsListModel through cGrid1()->items() and snapshots it inline inside the Join call. The window also has its own running() override that asks m_join.

The trouble is that each tool repeats this start-of-run sequence and knows about the grid widget. JobWindow is taking over that work: it now receives the MainWindowHost and creates the engine and the EndEvents itself. The CD burner already runs through it with bindRun. The Joiner should move onto JobWindow too, so there is one start-of-run path and one running() that is driven by the bound run. Keeping ToolWindow and only patching the grid calls would leave the duplicated start logic in place. So I am switching the base class outright.

Concretely, the constructor calls JobWindow(services, host, title, owner). The editor is no longer passed to the base class, so the Joiner stores it as m_editor and passes &m_editor to addScenarioRow. The Destination Format row keeps its editor button that way. Counts come from m_host.workspace().items().count(), and the list name comes from m_host.workspace().listName(). The Joiner's running() override goes away. The destructor and cmdStart_Click still call running(), so I need to confirm that the JobWindow version reflects m_join once the run is bound. I expect the binding happens in the part of the constructor that creates m_join, and that code still needs a look. done() now forwards to JobWindow::done.

Order matters in cmdStart_Click. I take a reference to the items once, check that n is at least 2, and resolve the bridge and scenario. Then I snapshot the items and call beginRun(snapshot, destination), returning early if it refuses. SetAsDefault and KeepForRun only run after beginRun succeeds, so a refused start leaves the stored choices alone. The snapshot is moved into Join instead of being taken a second time. That way the items that were validated are the same items that get joined. The model reference is still passed so the run can update rows.

Some edge cases remain the same. Fewer than two items still shows the information message and does nothing. A missing engine still leaves m_join null, and the early return covers it. The destructor still deletes written files when no run is active, and done() deletes them whenever m_join exists. The splitter is moving to the same base in parallel and the CD burner is changing alongside it, so the workspace accessors and beginRun have to exist there. I should also check whether ItemsGrid.h is still needed here.

Tests should cover several cases. With one item, starting shows the "Nothing to join" message naming the workspace's list, and no run starts. With two or more items, starting disables Convert and marks the window as running through beginRun. If beginRun refuses, Join is never called and the default choices are left untouched. The startup log should report the workspace item count. Finally, running() should follow the join run's state, so that closing the window after a finished join deletes the intermediates and the joined file.